Today a partition's string lists and their items, the trait-name list and the IP file-name list, answer lookups for their own interface identity with themselves. Everything else about them forwards to the partition: other lookups and every reference taken on them. These objects are only ever handed out as their interfaces and are never found by lookup. They should therefore answer every lookup exactly as their partition does, which means null for their own identities. The identity test suite and the partition basics tests need to agree with that rule.

The identity test file walks a table of kinds. For each object it checks that its own identity answers itself, that an unknown identity answers null, that the root identity leads to the same object, and that reference counting stays balanced. The table includes the trait-name iterator that `World` holds in a `std::unique_ptr<Dpm::IStringIterator>`, plus that iterator's current `IString`. Once `PartitionString` and `PartitionStringList` derive from `TForwarded` instead of `TNested`, asking either of them for its own kIID gives null, because the partition answers null. The "own identity answers itself" check would then fail for those two entries.

I could add a per-kind flag to the table that exempts forwarded objects. That would bend a uniform table around two objects that no longer have an identity of their own, so I am dropping the two entries and the `strings` member instead. With that member gone, `<memory>` is probably no longer needed in this file. PartitionBasicsTest becomes the place for their behaviour. Its new table-driven test asserts that the string list and the string answer null for `IString`, `IStringIterator`, `IPartitionPinIterator` and `IPartitionPin`, and the partition's own answer for `IPartition`, `IXPartition`, `ITclCollectable`, `IPersist`, `IRefCount` and `IInterface`. The pin list stays the one exception and answers its own iid itself. The older checks there, which expected the list to answer `IPartition` through the partition, go away because the new test covers them.

The file header comment should point readers to PartitionBasicsTest so the omission is deliberate rather than forgotten. Since `Kind` is the parameter of the parameterised test, I am adding a `PrintTo` that prints `kind.name`. That makes gtest failure output name the kind instead of dumping raw bytes, and it needs `<ostream>`.